After the transport display is set up, every lift and the carriage should be drawn at the next update. Today a lift or carriage whose current value happens to be -1 is skipped, because -1 is also what the set-up stores to mean "not drawn yet". It then stays at a stale or default place until its value changes. It should be drawn right after set-up, whatever its value.

Transport_INIT sets Station_Alt[ki] to -1 so that the next Transport_Aktual sees a difference and draws. Transport_Aktual draws a lift only when Station_Wort12[ki] differs from Station_Alt[ki], and the carriage only when Station_Wort12[0] differs from Station_Alt[0]. When drawing, it stores the value, with 0 mapped to -1. A live value of exactly -1 therefore compares equal to the sentinel and is never drawn after set-up. Picking a different sentinel would only move the collision to another value, since any int32 can come in. So I'll add a per-slot bool array, neu_zeichnen, to Transport_Bild. INIT sets it next to the -1, and Aktual draws when the value differs or the flag is set, clearing the flag once it has drawn. The existing 0-to--1 mapping in Station_Alt stays as it is.

The tests should cover the collision for both paths. For the lift, an incoming value of -1 with ends -1001..999 should land at the midpoint place, 5445 in the existing table. For the carriage, -1 should be drawn and clamped to the first frame at 2000, like -7.